When a job goes to a system printer, the program first writes the whole job, which holds pupils' data, to a file in the system's temporary folder and keeps it there until the print system takes it. If the program is killed while printing, that file stays in the shared temporary folder indefinitely and nothing ever removes it. Jobs should instead wait in a folder inside the program's own data folder that only the user can open. Anything a killed run left there should be gone the next time the program starts, just as the leftover working copy already is.

Today `TPrinter::BeginDoc` creates the spool for a system printer as a `QTemporaryFile` named `wendolia-wydruk-XXXXXX` under `QDir::tempPath()`. It has no suffix, because a ".pdf" would turn the job into a print to PDF. The file itself is readable only by the user, but it sits in whatever temporary folder the environment names. A killed program leaves it there, and no later start knows to look for it. The tests even steer it by swapping `TMPDIR`, which shows the location is only as good as the environment.

I want a folder the program names itself. At start-up, after the working copy is deleted, the main form will pass a `wydruk` folder under the data folder. Only one program works in that folder at a time, so emptying it at that moment cannot take a job from a running instance. I will use `remove_all` with an error code, which removes a link at that name rather than following it. The folder is then created lazily when a job begins. I call `mkdir` with 0700 and accept `EEXIST`. Then `lstat` must show a real directory owned by the effective user, so a link, a plain file or someone else's folder is refused. If the mode is not exactly 0700, I `chmod` it back. Any failure returns an empty string, and `BeginDoc` throws the existing `EPrinter` before `open()` is tried. If no folder is named, or "" is named, jobs go back to the system temporary folder, so nothing breaks for code that never sets one.

A separate call is better than leaning on `TMPDIR` or `QDir::tempPath()`. It ties the location to the data folder, which the program already cleans at start. It also leaves the rest of Qt's temporary files where they are.

The header needs a declaration with a comment on these rules. The CUPS printer tests should name a spool folder in their own root and reset it to "" on teardown instead of juggling `TMPDIR`. A new test should pin down several things:
- The folder is 0700 and the waiting job is 0600.
- A leftover job disappears when the folder is named again.
- A folder loosened to all permissions is tightened at the next job.
- A symlink at the name makes `BeginDoc` throw `EPrinter`.

The one-program test should plant a job under `wydruk` and expect the next start after a kill to remove it.